When the repositioner's hint-editor window is open, the Qt host shows only the editor grid. The user cannot see where the edited controls will land. The window should also show a live picture of the target form laid out from the grid's current positions, with the selected row marked.

Right now this ui module does two things. It loads the screen backend through dlsym entries, and it can save a preview picture of a component tree. It has no way to tie a preview to a particular window. The repositioner owns a THintEd form and knows how to turn its grid rows into a TPicture. The generic Qt TScreenWindow only sees a vcl::TCustomForm, though. So I need a small registry keyed by form pointer that maps to a picture-producing callback, a TPictureSource. Owners register it, and the window asks for it. A function-local static map avoids static init-order trouble. I'm choosing this over subclass checks in TScreenWindow because the screen code should not depend on grid/repositioner types.

Passing an empty source erases the entry. The repositioner's destructor must do that before deleting HintEd, or a dangling key stays behind. WindowPicture returns a pointer into the map. That pointer stays valid until that window's entry is erased, so callers should probably call it right away and not hold on to it. A test should check three things: registering makes WindowPicture non-null, clearing makes it null again, and a form that was never registered returns null.